The find-duplicates command-line parser still reports failure through a bool return plus a caller-supplied error string and output struct. The other parsers, such as the whois query and analysis options, are moving to a single status-or-value result. This one should follow. Callers should get either the parsed arguments or an invalid-argument error carrying the same message text as today, so error handling stays consistent across roles.

Today ParseFindDupsArgs takes the pieces, the format value and whether it was given. It resets an out-parameter FindDupsArgs, fills it, and on any problem writes a message into `error` and returns false. The problems are "--format" with no value, an unknown "--" option, a second positional argument, and a format string that ParseOutputFormat rejects. That shape forces callers to declare two locals and lets them read a half-filled struct after failure. The surrounding code, such as ParseWhoisQuery and CWhoIs::PrepareQuery, is being converted to util::StatusOr. So I want this function to return util::StatusOr<FindDupsArgs>: a local FindDupsArgs is built and returned on success, and each failure becomes util::Status::InvalidArgument with exactly the current message. Sticking with the bool and adding a Status out-parameter would keep the awkward shape and not match the neighbours.

The declaration in the header needs the new signature, an include of util/Status.h, and a comment saying failures are invalid arguments. FindDupsRole has to switch to checking ok(), printing status().message(), and using tool-> and *tool. Any other caller probably needs the same update and still needs a look. Tests should pin down each error message verbatim, that a valid folder plus --compare-bytes and --format json yield the expected fields with formatGiven set, and that formatGiven stays false when no format is given.